The lighting survey window records one reading per point and nothing else. An inspector who wants the report to stand up needs more than that. They need proof the lamps had settled before the walk, and to know whether the installation is new or in service, with its maintenance factor. A lights-off pass would separate the electric light from the daylight. The meter's model, serial, class and calibration date belong in the record. A comparison with an earlier survey of the same room would show the change. The plan should be able to show each of these figures. Optionally, a point should be taken by itself once the meter is held still on it.

Right now the window only knows the lights-on reading. Each point has a single lux value, a typed flag and a time stamp. Both `taken` and `clearPoint` write or reset those directly. `nextToTake` treats a point as pending when it has no lux and is not obstructed, and `select` announces "obstructed", the value or "not taken". The plan gets only the unit and the current index. There is nowhere to record how the reading came about, and that is what the inspector is missing. The model side lives in a new evidence header in the model, and its steady watch, light note, change-at and off-exceeds-on helpers are what I lean on here.

The biggest decision is the lights-off pass. I could open a second survey for it, but then the daylight and electric-light figures would live in two files and could never be subtracted per point. Instead I keep one walk and flip a mode, `m_offPass`. `taken` then writes `luxOff`, `typedOff` and `takenOff` rather than the on fields. `clearPoint` empties only the pass being walked, so the other pass keeps its reading. The question "does this point still want a reading" moves into a private `pending(point)`, because it now depends on the pass, and `nextToTake` calls that instead of testing lux inline. Anything else that asks the same question should probably use it too, and that still needs a look. When an off reading exceeds the on one, the announcement says so, because that usually means a mistake.

The stability check needs its own `PointTaker` so it does not fight the walk's taker. It also needs a `QTimer` for the interval. It takes the mean of a second now and again after each interval, and stops when three in a row agree or after six. Pressing the button again stops it. The interval box has a floor of 10 s. Opening another survey has to stop the timer, cancel that taker and leave the off pass, since the check and the pass belong to the survey that was open. Take-when-steady uses a `SteadyWatch` fed from the display. That is why the form now keeps the `DisplayPoll` reference it was already given, plus an elapsed clock. The watch is restarted from each taken value, so the next point is recognised as the meter moving away from that reading.

The remaining parts are mostly controls. There is a group for installation type and maintenance factor, and one for the instrument model, serial, class and calibration date, which reports whether the calibration is current. A compare button, with a file variant for tests, loads the baseline survey. A plan combo follows the order of `surveyplan::Shown`. `refresh` passes the shown mode to the plan, calls `showEvidence`, and adds the light note to the verdict once a lights-off pass has begun. `select` appends the percent change where a baseline exists.

Tests should pin down a few behaviours. In the off pass, a reading lands in `luxOff` and leaves `lux` untouched. Clearing in one pass keeps the other pass's reading. `nextToTake` skips points already done in the current pass. Opening a survey cancels a running check and resets the pass. The stability check ends after three agreeing means or six takes. `compareWithFile` rejects a file that does not load.